When a GPX file is imported, each track is written to its own file on a background job. Today the number of such jobs is capped at the machine's hardware thread count, clamped to between 1 and 8. A file with many small tracks therefore writes them barely in parallel, because most of each job's time is spent waiting for the disk to sync its file. Small tracks should be written with far more concurrency, while memory use stays bounded when the tracks are large.

Right now `TGPXReader::Track` waits on the oldest job whenever `FJobs` holds `FMaxJobs` entries. That cap comes from `std::thread::hardware_concurrency()` clamped to between 1 and 8. The cap is really there to limit memory, since every job keeps its moved-in `TGPXTrack` points until the write finishes. Tying it to CPU count is wrong for this work, though. A small track's job is I/O-bound, waiting on the sync, so eight at a time leaves the disk queue nearly empty.

I'll bound what actually costs memory: the points held by jobs that are still in flight. Each `TJob` records its point count, and the reader keeps a running `FPointsInFlight`. Before a track is queued, the oldest jobs are finished while either the job count reaches a fixed `MaxJobs` of 64 or the new track's points would push the total past `MaxPointsInFlight` of 400000. `FinishOldest` subtracts the finished job's points. The job-count cap stays so that thousands of tiny tracks can't spawn unbounded threads. Because it no longer depends on the hardware, `<algorithm>` and `<thread>` are no longer needed. One edge case matters. A single track larger than the point budget must still be written, so the loop also stops when `FJobs` is empty. Otherwise it would call `FinishOldest` on an empty deque. Such a track simply runs alone.

A test should import a file with many small tracks and check that every track file is produced, along with the invalid count. It should also cover a track whose point count exceeds the budget and confirm it is written without hanging. Failed writes must still be removed from `FTrackFiles` as they are now.